The comment above DecodeWorkerLimit carries specific start-up benchmark figures that duplicate the README's start-up figures and can drift out of step with them. The comment should keep the reasoning for using half the usable cores and refer to the README for the numbers, so the measurements live in one place.

DecodeWorkerLimit returns half of UsableCores(), with a minimum of one. The comment above it explains why: decoding is bound by memory, and extra workers slow each job, especially the level picture that the first load waits for. It then quotes measured results for headless runs on 8 cores and for the window held to 2 cores. Those numbers also appear, or should appear, among the README's start-up figures. Keeping them in two places means one copy goes stale whenever someone re-measures, so I want the code to keep only the reasoning.

I keep the point about memory-bound decoding and the level picture. I also keep the remark that, in the window, the main thread builds the window and its OpenGL context meanwhile, since that explains why fewer workers cost little. The numbers give way to a pointer to the README. Nothing in the code's behaviour changes, so no test is affected. I still need to check that the README actually holds these figures, and add them there if it does not.